Code that runs inside a graph node, such as a model client's call hook, has no way to tell which run or node it belongs to. This matters most when the node runs on one of the engine's worker threads. Such code should be able to ask, from any thread, which node it is in, at which step, and with which observer the run was started. Outside a node the answer should be "none". This would let it attribute its work to the right run and node.

Today `CompiledGraph::invoke` tells the `RunObserver` when each node starts and ends. Between those calls it runs the node function as `g.nodes[current[k]](state)`, and that call carries nothing but the state. A hook deep below the node cannot pass extra parameters up through user node code. So the context has to travel in the thread itself. I'll add a thread-local pointer to a small struct holding the node name, the step and the observer. The struct lives on the stack around the node call, and a RAII guard sets the pointer and restores the previous value on exit. The guard is what clears the pointer again when the node throws and when nodes nest. Because it is set at the call site inside the loop, it is set on whatever thread runs the node, worker threads included. That is why I don't set it once per `invoke`. The public header only needs the struct and a `noexcept` accessor. The pointer is null when no node is running.

The test builds a fork into two branches, so the second step runs `left` and `right`, probably in parallel. Each node records the scope it sees. The test checks that each node sees its own name and step and the caller's observer. It also checks that the scope is null before and after `invoke`. The results are sorted because the thread order is not fixed.